The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: in the CUPS print test, gui/ScriptedPrompts.h and output/PdfExport.h sit among the print headers. Several statements run past the column limit, and a few hand-wrapped ones are broken where the formatter would not break them. The files should look as if the project's formatter had just been run over them, with no change in behaviour. That keeps later reviews limited to real edits and lets a formatting check pass cleanly.

This is a formatting pass over the CUPS print test, the job that prints one page to the "HarunirePDF" queue. Its project includes are out of order. gui/ScriptedPrompts.h, print/PageSurface.h and output/PdfExport.h sit below the print-ui headers, and PageSurface comes before Catalog. Sorted case-sensitively by path, the order becomes gui, output, print-ui/frmPrint, print-ui/frmView, print/Catalog, print/PageSurface, print/PrintValues, station-data. The hyphen sorts before the slash, so print-ui comes before print/. I keep that order so it matches what the formatter produces, because the point is to end up with output the formatter leaves alone.

Four statements need rewrapping. The poppler-utils check's qPrintable argument is too long, so the formatter puts the QStringLiteral expression on its own line inside qPrintable. The "Pages:\s+1" QVERIFY2 puts qPrintable(info) on a continuation line. The DataRead call was hand-split after the plus sign. The formatter rejoins it and breaks after QVERIFY( instead, so the whole concatenation stays on one line. The jobs array initializer was written one row per line. It is now packed onto a single continuation line after the opening brace, because that fits within the limit. I accept this layout rather than forcing one row per line, so that rerunning the formatter leaves the file unchanged.

None of this changes what the code does. The string contents, the regex escapes, the tolerances 595.3/841.9 and 340.2/666.1, and the document numbers 17, 34 and 45 are the same tokens before and after. Reordering includes could in principle expose a header that relies on something included before it. The code should be rebuilt to confirm that nothing depended on ScriptedPrompts or PdfExport being included after the print-ui headers.

The same treatment goes to the preview test, the station-record editor test and the main-window test. Their includes get sorted, including the Qt and system headers in the main-window test, and their over-long lines are wrapped. In the editor test, the aligned kChecks table gets its padding adjusted. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over these files should report nothing.